The engine's head-page reader indexes the NOW ring directly. It compares read and write indices and reaches into the slot array itself, so it depends on how the ring is laid out. Now that the ring has its own home, the reader should get the head page through that queue's interface. Emptiness and the copied fields should behave exactly as before.

ReadHeadPage takes nowLock and returns 1 when s.now.readIndex equals s.now.writeIndex. Otherwise it copies pageId, name and message from s.now.items[readIndex] into the current-page buffers. That duplicates the ring's empty test and slot arithmetic, which now belong to server/now_queue.h. I'll include that header and ask NowPageLocked(s, 0) for the head. A null return means the queue is empty, so I still return 1. Otherwise I copy through the pointer with the same CopyFieldN calls and sizes.

The "Locked" suffix probably means the caller must already hold nowLock. The existing lock_guard stays, and I'll check that the helper doesn't try to lock again. Offset 0 should mean the read slot. The dispatcher's header comments should say the ring is now_queue.h's rather than naming s.now's index directly. A test should pin down that an empty queue returns 1 and leaves the buffers alone. It should also check that after a page is queued, the head's three fields land in currentPageId, currentName and currentMessage unchanged. That includes a wrapped ring where readIndex isn't zero.